Reading a patch with a long chain of modules is slow: the time to resolve and wire it grows roughly with the square of the module count. A chain of tens of thousands of modules should load about as fast as its size suggests, and a benchmark should be able to show how that cost grows with length. Separately, a patch that sets both "standardWavetables" and "folder" is accepted today. That is a problem because the standard tables would then be written into the user's own folder, where they could replace the user's tables of the same names. Such a patch should be refused with a clear message.

The resolver turns a parsed document into a `Patch`, and several of its steps search linearly inside other loops. `patch_.findModule` scans the module list by name. It is called for each wanted GUI module and again for every "module.pin" text that `pin` resolves, so every connection and every pin value pays a scan over all modules. `guiRelays` runs `std::any_of` over every connection for each GUI input of each module that has both halves. `moduleValues` walks the modules and fetches each entry with `mods[name]`. The comment I intend to write says a lookup by name on this document type is linear in the entries, so that loop is quadratic too. For a chain of N modules with N−1 connections, each of these costs on the order of N².

For module names I add a `std::unordered_map<std::string, int>` member, `byName_`. It gets filled at the moment each module is pushed, with the index it will have. The guiModules check and `pin` then use it. I could instead make `findModule` faster inside `Patch`, but the resolver is the only place that looks names up many times, and it builds the list itself, so keeping the map there is simpler. `emplace` never overwrites an existing name. I need to confirm that duplicate instance names cannot reach this point, which they probably cannot, since they are keys of one JSON object.

In `guiRelays` I first collect every (module, pin) pair that a connection targets on the GUI half into a `std::set`, then test membership. That turns a pass over all connections into one pass plus logarithmic lookups. In `moduleValues` I iterate `mods.items()` and use a running counter as the module index, instead of looking each name up in the document. This relies on modules having been added in the order of the entries, one module per entry. I must check that the module-building loop never skips an entry without failing, because otherwise the values would land on the wrong module.

I also move JSON parsing, with the error message that gives line and column, into a shared header so other code can read patch JSON the same way. `parsePatch` then just reads the document and resolves it. The wording "not valid JSON: ..." and the line/column place should come through unchanged.

For the wavetable conflict, the "folder" handler fails with "standardWavetables" as the place when `patch_.standardWavetables` is already set, and explains that the standard tables live in the cache folder. One edge case needs a look: this only works if the "standardWavetables" key is read before "folder". If it is read later, the same check has to be made there as well.

Tests should cover the following. A long chain still resolves, and it renders correctly on a thread with a small stack, which pairs with ordering that does not recurse. A patch with both keys is refused at the "standardWavetables" place. An unknown name in the wanted GUI modules still fails at "modules". A patch connection to a GUI input still suppresses the automatic relay. Values set in several modules reach the right module. The benchmark should gain a variable chain length so the cost of reading and wiring can be watched as it grows.